The command-line solver prints each method's solution x but says nothing about how far it can be trusted. For an ill-conditioned or nearly singular system, the digits look just as firm as for a well-conditioned one. Users want to ask for accuracy figures with an `--accuracy` option: the condition number, backward error, error bound and number of correct digits, in both the text and the JSON output. Without the option the normal output should not change. When a solution is doubtful, the user should also get a warning on the error stream, so a bad answer is not taken at face value.

Today `run` picks how A is treated during the solve with a single test: `KeepA::yes` when `--echo` is given, otherwise `KeepA::no`. With `KeepA::no` the last method works in A itself, so only one array is needed. That is good for memory, but it means the residual cannot be computed afterwards for that method when it leaves nothing of A, as Gauss does, and its figures would be down to RCOND alone. `printResults` builds `ReportOptions` from the digits and echo settings only, and `jsonReport` takes only `echo`. So there is no way today to ask for accuracy in either format.

I'm adding an `accuracy` setting and the `--accuracy` flag, whose help text names the four figures. The solve now distinguishes three cases. Echo still gets `KeepA::yes`. Accuracy alone gets the new `KeepA::forResidual`. Neither gets `KeepA::no`. I could simply use `KeepA::yes` whenever accuracy is requested, but that would always cost a second full copy. With `forResidual`, the solver keeps working in A whenever the method leaves enough of it behind. Cholesky leaves the upper triangle, which holds all of a symmetric A. Only a method that leaves nothing, like Gauss, is moved onto a copy. So the residual is still available while memory stays low where possible.

On the output side, `ReportOptions` gains the accuracy flag. It probably sits after the line-ending field, so `printResults` has to spell out "\n" explicitly. `jsonReport` gets the flag as well. After each result, and after any failure message, I print the text from `accuracyWarning` to the error stream, prefixed with "warning:" and the method title. Before that I flush standard output, as the failure path already does, so the warning lands after the method's heading on a shared terminal. The warning does not depend on `--accuracy`, because the solver computes figures for every method that offers them. A failed method, or one without figures, has no accuracy value, and presumably no warning. I still need to check that `accuracyWarning` returns nothing in those cases.

Tests should pin down the following:
- Output without `--accuracy` is byte-for-byte what it was, in both text and JSON.
- With the flag, text sections and JSON entries carry the figures.
- With `--accuracy` alone and Gauss as the last method, the figures include the residual-based values, not just RCOND.
- Cholesky last with `forResidual` still solves in A and still gets the residual-based figures.
- Combining `--echo` and `--accuracy` keeps A intact for the echo.
- A warning for a near-singular system appears on stderr with the program prefix.